Sending a receipt to a network printer is capped at one fixed total write time. If a printer runs out of paper mid-receipt and stops reading while the roll is changed, the job is declared failed and retried, so the receipt prints twice. A large job on a slow link can also fail even though the printer keeps taking bytes. A job should fail only when the printer genuinely stops taking data for a while, or when a size-dependent overall bound passes. Once the printer has acknowledged every byte, later resets or closes must not turn the job into a failure. After a failure, nothing of the job should keep trickling into the printer.

Today sendJob sets a socket deadline of kJobWriteDeadline and derives one absolute deadline from it. It runs writeAll against that deadline and then closeOrderly, which sends our FIN and reads until the printer closes its side. closeOrderly succeeds only on a clean end: no reset, and an empty send queue where unsentBytes can report one. So the time budget is flat whatever the job size. A printer that stalls for the paper change hits it and the job is retried. A printer that resets after taking everything fails too, even though the data has arrived. On failure we close normally, so bytes still queued locally can keep flowing to the printer after we have reported the failure.

I want progress-based timing. I will replace writeAll and closeOrderly with a single loop, deliver, that polls for both POLLIN and POLLOUT. It writes without blocking, drains the status bytes the printer sends, and samples unsentBytes to see how much has been acknowledged (sent minus left). Progress means a byte written or a byte newly acknowledged. No progress for limits.stall means "i/o timeout". On top of that, deliveryBound gives a whole-job cap of base plus perBlock for every started kJobBlock, so a slow trickle cannot hold a lane forever. The limits go into a DeliveryLimits struct so tests can shorten them. A sendJob overload takes that struct, and the old signature forwards with the defaults.

Why not simply raise the old deadline? A large fixed deadline either still cuts off a paper change or lets a dead printer block its lane far too long. Stall detection separates the two cases.

Success on systems with a queue: once the FIN is sent and the send queue reads empty, check socketError first. A reset can empty the queue too, so an empty queue with an error pending is still a failure and a retry. After that, any reset counts as success. I still drain incoming bytes for up to kCloseDrainLimit (drainAfterAcknowledged), so our close does not find unread data and send a reset that might cost a printer the tail still in its buffer. I send the FIN right after the last byte, since a FIN is acknowledged at once where data may wait for a delayed ACK. Sampling the queue backs off from 1 ms toward 50 ms while nothing moves, and resets to 1 on progress. The first acknowledged reading is only a baseline; it does not count as progress.

Edge cases. If both sides have sent a FIN, poll would report POLLHUP again and again, so I sleep and check socketError instead. If the peer has closed while we are still writing, that is a failure ("connection closed"). POLLERR fails with the socket error. Without queue reporting I keep the old behaviour in closeWithoutQueue: FIN, then an orderly close within kCloseDrainLimit. A printer that keeps its side open past that counts as delivered. On any failure, abortConnection sets SO_LINGER to zero, so the close sends a reset and discards what is queued.

The header needs the new constants, the struct, and an updated sendJob comment. The lane code probably passes limits through. Tests should pin down these cases:
- a printer that stops reading longer than a shortened stall and then resumes: fails when the stall is exceeded, succeeds when it is not;
- the whole-bound timeout under a trickle;
- a reset after full acknowledgement still succeeds;
- a reset before acknowledgement fails;
- a printer that never closes succeeds.

The fake printer's smaller receive buffer probably helps force the stall.